The list-view benchmark does not measure the same thing from run to run. It picks up the user's saved settings, so a sort column left over from an earlier session, such as sorting by state, can make it look cheaper. Each run should start from default settings, sorted by folder, and leave nothing behind afterwards.

Right now the benchmark's main builds the tree, then constructs kt::TFormMain and shows it. The form reads its settings from the normal settings file and saves to it while it runs. Whatever sort the last run or user ended on is therefore what gets timed. After a run that ended sorted by state, the cheapest column, the next run measures that instead of the default folder sort a fresh user would see. I could reset the sort column by hand before building the form. That only fixes this one setting, though, and still writes into the real user file. A better fit is to point the settings at a private file in the temp directory. I'll make its name unique with the pid so parallel runs don't collide, and delete any stale copy first so the defaults apply.

This probably needs a new override hook in main_settings, kt::SetSettingsFileOverride, which must be called before the form is constructed. The file should be deleted by a guard object declared before the form. Because locals are destroyed in reverse order, the guard's destructor then runs after the form's, and any settings the form saves as it goes or on teardown get removed too. A useful check is that two back-to-back runs sort by folder and that no ini file remains in the temp directory afterwards.